The run panel test in TestUpdater (theRunPanelFollowsTheOutputAndShowsTheResult) fails intermittently on busy machines. The elapsed clock can skip a second when the machine is loaded. The test should still check that the clock starts at 0:00 and counts upward, without failing on a skipped second.

Right now the test collects the elapsed label's text while the run goes on, drops duplicates, and requires the first three distinct values to be exactly 0:00, 0:01, 0:02. That is too strict. The label is updated by a timer. Under load an update can land late, so the recorded sequence may go from 0:00 straight to 0:02. The clock is right, but the test fails, and this is what makes it flaky.

I want to keep checking what matters and relax only the exact steps. The first value must be 0:00. The sequence must never go backwards. It must show 0:02. To check that it only goes forward, I compare the list with a sorted copy, which needs the algorithm header. Plain string sorting works for these m:ss values as long as the minutes stay in one digit, which fits a short run. If the list were empty, value(0) would give an empty string, so that case still fails cleanly.